In this header, the access specifiers in the View, Clock, SystemClock and FixedClock classes sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class body. They should be brought in line so formatter checks pass and the header reads consistently.

Right now `public:` and `private:` in View, Clock, SystemClock and FixedClock start at column zero, while the members under them are indented four spaces. The wanted style is a two-space indent for access labels, half the member indent. The labels sit at the left margin probably because the header was written by hand or under a different formatter setting, not because anything depends on it. This is whitespace only. The declarations, the `final` markers, the defaulted virtual destructors and FixedClock's `time_` member all stay exactly as they are, so behaviour and layout don't change.

I'll re-indent the labels rather than adjust the formatter configuration to accept flush labels, since the rest of the codebase probably already follows the indented form. Other headers may carry the same flush labels and are worth a look in the same pass. There is nothing to test beyond a normal build and a formatter check reporting no diffs for this file.